Files whose names are too long for the library's handle name field cannot be compressed, read or written today: any input or output path at or past that length fails, even though the paths are perfectly valid on disk. Long names should just work, for single files and for pack archives alike, and the output should still only appear once it is complete. Separately, a refused or fatally failing step currently ends the whole process. The tool needs a way to run a step so that such a failure is reported and returns its status, with everything cleaned up, instead of exiting.

Right now every path goes straight to Hopen and the FileRef calls, which keep the name in a fixed buffer. Readable passes the caller's name through once CheckInput accepts it. Compress writes to `out` directly unless it is "-". Pack writes to the list's archive name or the given output. So a name of kHandleNameSize characters or more can never reach the library intact. Error paths are the other issue: Refuse prints its message and calls PlatExit(kRefused), and library fatals go through FatalEndHook, which probably exits as well. A caller has no way to survive either one.

For names, I would rather not widen the library's buffer. I keep long names at the tool's edge instead. One predicate decides whether a name is too long: its size is at least kHandleNameSize and it is not "-". A long input is copied into a TemporaryFile and read from there. A long output is written to a temporary name, and once the output is complete it is copied to the real name with ReplaceBegin/ReplaceCommit. That way the destination still appears only when whole, which matches HopenStaged. TemporaryFile already promises removal at the end, whatever the end. In Pack, the resolved archive name still goes through CheckNewOutput first. I then remember where the archive has to end up, and write under a temporary name whenever the output is "-" or the name is long.

For failures, I install a jmp_buf that Refuse and a replacement FatalEndHook jump to. The guard saves and restores the outer guard and the outer hook, so nesting works. The status lives in a volatile variable because it has to survive the longjmp. After a jump I end progress, release all handles, close the registry and flush stdout. That cleanup is what a process exit used to do implicitly. Callers that should run steps this way still need a look.

Tests should pin down a name one short of the limit, which takes the direct path, and one exactly at the limit, which goes through a temporary file. They should cover compressing a long input, compressing to a long output and packing to a long output. For each, check the final file contents and check that no temporary file is left behind. A guarded step that is refused should return kRefused, and the next step should still run with no handles left open.